Several printer tests repeat the same loop. Each one digs the arguments out of the recorded VendeArticulo calls by hand, using a hardcoded character offset. The duplicated, fragile string slicing makes the tests harder to read and easy to break. The recording printer should hand the tests the item arguments, and each item's name and price, directly.

Right now the invoice split test walks h.printer->callsTo("VendeArticulo"). It strips each call with mid(14).chopped(1), splits on '|', and joins args[1] and args[6] into "name=price" strings. The credit-note tests in another file do the same, and one of them only keeps the raw argument string. The 14 is the length of "VendeArticulo(", and it is silently coupled to the method name. I'm adding two helpers on RecordingPrinter. itemArguments() cuts from just after the first '(' and drops the trailing ')'. itemPrices() builds on it and yields "name=price" from fields 1 and 6. Both stay on the recorder because they read only its recorded calls.

In this test I replace the loop with h.printer->itemPrices(). The expected list stays exactly as it is, seven entries including the "Continua item anterior" continuation lines. That keeps the assertions the same while removing the copy-pasted parsing. itemPrices() still indexes args[6] without a bounds check, so a malformed call would index out of range, and that is acceptable in a test helper. No new test is needed. These existing comparisons passing unchanged is the proof.